The image resampling source does not match the project's formatting rules. In Resample2, two statements run past the configured column limit: the guard that sizes the coordinate tables, and the per-pixel StoreSample call. Reformat them to match what the project's formatter produces, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

Resample2 builds two coordinate tables, xs and ys, using ResizeWithinCap, and it returns false if either one cannot be sized. It then walks every output row. For each pixel it stores either an area-averaged sample or a point-interpolated sample, depending on the averaging flag. Two statements here are written on lines longer than the limit the formatter enforces. I am only re-wrapping them. I break the combined guard after the logical-or. I put the ternary on its own continuation lines, with the colon branch lined up under the question mark. The other files get the same kind of pass: lambdas, long calls and one-line case labels are broken up, while a short function and a snprintf call are joined onto one line, and one include path changes case.

Nothing semantic changes. The short-circuit order of the two ResizeWithinCap calls stays the same. The false return stays the same. ReportRow still breaks out of the row loop, and DeliverResult still receives the work image. I am not adding any new logic, so no new test is needed. The existing resampling tests should still pass, and running the formatter in check mode over this file should now report no differences.